The check that decides whether handwriting is noisy enough to condition flags clean input. Small characters, small parts of a line, and small curved marks such as 。 or ゜ pass the gate even when the pen was steady. At that scale, rounding coordinates to whole input units alone moves points a noticeable share of the character size. A tight curve also bends sharply against its span without any noise. Such writing then gets smoothed when it should be left alone. The detector should flag only writing whose points really jitter back and forth. Clean small writing and small, consistently curved strokes should not be flagged.

Today InkNoise looks at every point that lies between two others on the same stroke. It skips points at pen-down or pen-up and points next to a stroke boundary. For each one it measures how far the point lies from the middle of its neighbours, both as an offset and as a bend relative to the neighbours' distance. It returns the median offset divided by the larger side of the bounding box, and the median bend. IsNoisyInk calls the writing noisy when the offset reaches params.gate and the bend reaches params.gate_bend. Both measures are relative to size. That is the trouble: they ignore the absolute resolution of the input and the shape of the deviations.

There are two false positives. The first comes from rounding. A character only a few dozen units across has offsets near one unit just from integer coordinates, and one unit is a large share of its size. So the relative offset looks like device noise. The second comes from small round marks. A small circle has every point off its neighbours' middle by a large share of the chord, so the bend is high, but every turn goes the same way. Real device noise turns the stroke one way and then the other. Raising gate or gate_bend would miss genuinely noisy large writing, so I keep those gates and add two independent conditions.

First, I keep the raw median offset in input units. IsNoisyInk will require it to be at least kLeastNoiseUnits, set to 1.5, which is above what rounding alone produces. Second, in the same loop I track the turn direction at each point from the sign of the cross product of the incoming and outgoing steps. I count the turns that follow an earlier turn, and how many of those reverse sense. IsNoisyInk will require the reversal share to be at least kLeastReversals, set to 0.4.

A few edge cases need care. The previous turn sense must reset whenever the point before is a pen-down, so reversals never link two strokes. A collinear point has zero cross product; it neither counts as a turn nor resets the last sense. I compute the cross product in long so that large coordinates do not overflow. When there are no turns, the share is 0, so a straight stroke is never called noisy. INK_NOISE grows by two fields, units and reversals, and every early return becomes a four-value zero. Other code that builds or reads INK_NOISE probably needs a look for the new fields. The header comments should describe the new fields and conditions.

Tests should cover four cases. A small clean circle like 。 with integer coordinates must not be flagged. A small character with clean rounded points must stay below the unit floor. A line with alternating jitter of a few units must still be flagged. A straight multi-stroke pattern must report a zero reversal share. One more test should check that a turn at the end of one stroke does not count as a reversal against the start of the next.